The stored server address lives in user defaults under the raw "ipaddress" key. Launch code and the app delegate tests each reach into that storage by hand, so the key string and the storage detail are repeated. I want one place in the app namespace that owns reading, writing and clearing the stored address. The launch behaviour must not change.

Today AppDelegate::didFinishLaunchingWithOptions reads plat::UserDefaults::standard().stringForKey("ipaddress") and calls setServerBaseURL only when the result is non-empty. The test fixture uses the same literal key to clear the value in SetUp. TheStoredServerAddressBecomesTheBaseURL also writes the value with setObject under that key. Every caller has to know both the key and the fact that UserDefaults is the storage, which is how typos and drift creep in. I'll give the app namespace accessors: storedServerAddress for the read, storeServerAddress for the write, and forgetStoredServerAddress for removal. These sit beside serverBaseURL and setServerBaseURL, which tests already call as app:: functions. I won't keep a shared key constant, because callers would still need to know about UserDefaults.

The delegate reads through storedServerAddress. The empty-string guard stays, so a stored empty address still leaves the base URL alone. The fixture no longer needs the UserDefaults include. Whatever else writes the address after a successful server check probably uses the raw key too, and I need to find it and move it over. The test must still pin two cases: storing an empty string leaves serverBaseURL empty after launch, and storing "http://10.0.0.5:8080" makes it the base URL.